The report cannot flag pictures whose luma falls outside the legal range. That is a routine broadcast QC check, and today it has to be done with a separate tool. I want out-of-range stretches reported as segments like black or freeze. The legal range should be selectable with `--range`, either by name (`r103` as the default, `nominal`, `full`) or as `LOW-HIGH` codes. The share of a picture allowed outside the range should be set with `--range-area`, defaulting to 1 %. Malformed values must be rejected, and the error must name the offending flag.

The option parser handles the output files and `--fail-if`. It also handles numeric thresholds, including a `--min-…` duration for each of the five segment kinds. There is no notion of a legal luma range, so there is nothing to select one with. I am adding an `OutOfRange` segment kind, which raises `kSegmentKindCount` to 6 and adds a `--min-out-of-range` entry to the minimum table. `SegmentOptions` gets the range bounds, its name and the area fraction.

I prefer one `--range` value over a pair of low and high flags. With one value, `LOW <= HIGH` is checked in one place and the named presets stay atomic. I parse the bounds strictly: one to three ASCII digits per side, split at the first dash. A library integer parser would quietly accept signs, whitespace or trailing text.

That choice decides several edge cases:
- `-5-20` leaves an empty low part.
- `5-20-30` puts a dash into the high part.
- `0016-235` has too many digits, while `016-235` is fine.
- ` 5-246` has a leading space.
- `R103` fails because the names are case-sensitive.
- `0-256` is out of bounds, and `200-100` is reversed.
- `0-0` is refused on purpose: a high bound of 0 would make every non-black picture out of range.

For `--range-area`, the bounds check of 0 to 1 does not catch NaN, because both comparisons are false. So I need to confirm that `readNumber` refuses `nan`.

The options test should be table-driven. Each case feeds its args through `parseReportOption` until it errors or runs out, covering both the `--flag value` and `--flag=value` forms. Accepted cases check the resulting low, high and area as one tuple, which needs `<tuple>`. Rejected cases check that the error text contains the flag name with any `=value` stripped. This pins that each message names its option and guards against a later generic "bad value" message.

The usage text, the segments brute-force test and the event output also need the new kind.